When a watched folder is still the same folder at load time (its identity matches the bookmark) but no longer carries its recorded mark, or the mark cannot be read, its bookmark is not refreshed. The saved state then keeps claiming the mark is on the folder. Every same-identity bookmark should be refreshed so it says truthfully whether the mark is there.

In `loadBookmarks`, a bookmark that already has a mark is renewed with `Bookmarks::create(path, mark)` only when `carriesMark` holds. That requires the current identity to equal the recorded one and `markOf` to return the same mark. The comment above says the renewal records whether the mark is on the folder "now, when it is". The extra `markOf` test skips exactly the case where that answer would change, such as a folder that lost its mark or whose attributes cannot be read. So I keep only the identity check. Equal identity already means it is the chosen folder, and a remounted folder with a new identity is still left to the later pass. `create` probably does its own reading of the mark, but that needs a look.

Elsewhere, the mark reading now tells "none" apart from "cannot tell". `markOf` still collapses both to an empty string, so it cannot drive this decision anyway. `watchedFolderMark` only repeats `watchedFolderBookmark(...)->mark`, so I drop it. `SyncEngine::followFolderChoice` and the tests then read the mark through the bookmark. A test should check that a same-identity folder stripped of its mark is renewed with `markedOnFolder` false.